A data log whose header is damaged, such as a card pulled while recording, gets its header re-read from the file every time its row's name is asked for, which is on every display. The header should be tried once per item, whether or not it decodes.

Today `USB2440QRTDataLog::Name()` decodes the header lazily. It does so when the stored name is empty and `m_configExtracted` is false, casting away const and calling `ExtractConfig`. When the header is damaged, the decode fails, so the name stays empty and `m_configExtracted` stays false. The guard then passes again on the next look, and each repaint goes back to the file. I could set `m_configExtracted` on failure, but it claims the settings were obtained, and other code probably relies on that. So I add a separate `m_nameDecoded` member, initialised false in the class declaration.

I set `m_nameDecoded` before calling `ExtractConfig`, so an exception during the read also counts as the one attempt. The cost is that a file rewritten after its item was made keeps the stale result. That is acceptable because the location reading it makes a new item. Collection now reads the header through a fresh `ItemFactory::Make` item too, so it is not affected.

A test should pin down three things. A damaged header is read once across repeated `Name()` calls. A good header still yields its name. A new item for the same path decodes again.